The command-line options accept malformed numbers. Today "-v abc" quietly sets verbosity to 0, " 4" counts as 4, "12x" counts as 12, and an empty item in a list such as "-newtoporder 2,,1" becomes 0. When a number is refused, the message shows the converted value, not what the user typed. A value option placed just before the model file takes the file name as its value. The cache size also has no upper limit. Numbers should be read whole and refused otherwise, rejected words should be shown exactly as typed, and the cache size should be capped at a sane limit.

Right now to_number works like atoi. It skips leading white space, reads an optional sign, and then reads digits up to the first other character. If there are no digits it gives 0. The only thing it adds to atoi is that a number outside the int range gives nothing. So "abc", "", "-" and " 4" all pass as numbers. A word like "12x" is cut to 12 and then only checked against the option's range. Because of that, any typo in a numeric option turns into some value instead of an error. The tests encode this today: "-v abc" gives verbosity 0 and "-newtoporder 2,,1" gives {2, 0, 1}.

I want to make to_number strict. A number is an optional sign followed by at least one digit, and nothing else: no blanks and no trailing text. Anything else gives nullopt, and so does a lone sign. I keep the overflow guard that compares the magnitude against INT_MIN while accumulating, and I keep the final INT_MAX check. A leading zero, as in "04", is still fine. I could trim blanks or accept a trailing part, but a value that looks almost like a number is exactly the case that should be refused. Every caller already treats nullopt as a rejection, so that path exists and I only need to route more words into it.

The report has to show the word as it was typed. Today the tests expect "12x" to be reported as "12", and "-dyn -q" to be reported as "0". Both should instead report the raw word. The code that prints the rejection probably formats the converted value, so it still needs a look. Lists need the same treatment. In "2,,1" the empty item is refused and reported as "", and the good items 2 and 1 are kept. In ",1," the leading empty item is refused, but a trailing comma should add no item at all, so the result is {1} with a single rejection. In "0,1x" the item "1x" is refused and {0} is kept. The code that splits lists also needs a look, mainly so a final empty piece is not reported.

In read_options, a value option whose next word is the last argument currently takes the model file name as its value. That contradicts the rule that the model file is never examined. I will add a check before apply_value: when i + 1 equals argc - 1, report the rejection with that word, advance i past it, and set error. This covers every value form, including numbers, files, key variables and lists, not only numeric options. So the test loops over -v, -merge, -keyvar, -manualorder and -control, and then checks that verbosity stays 0 and merge_file stays empty. For that check to mean anything, the test must start from restored defaults. The header comment for read_options should describe both new rules.

The cache size gets an upper bound of 1 << 22 through the number rule. Each slot of the six operation caches takes 24 bytes, so 2^22 slots already come to about 600 MB. Anything larger is almost certainly a mistake. The bound belongs in the rule table, next to the other ranges.

The tests should pin down each refused shape, each shown exactly as typed: "abc", "3abc", "", " 4", "-", a non-number for -compositional, and "1.5" for -split. They should also check that "04" is accepted, that "12x" is reported whole, and that the cache size accepts 4194304 but refuses 4194305. For lists, they should check both the rejection message and which items survive. Finally, they should cover the model-file case for each value form.